A waiting receive on the serial port wakes far too often when an answer trickles in at line speed. At 19200 baud a 64-byte reply arrives a byte or two at a time, and the reader wakes, reads that little and goes back to waiting for nearly every piece. That costs processor time and context switches for no gain. A receive should take such an answer in a few large reads. The time-out rules must stay as they are: a line that falls silent still ends the call with a time-out, soon after its last byte.

Today RecvPacket yields, asks WaitingData how much the driver holds, and reads exactly that much. If nothing is queued, it waits in CanRead, asks WaitingData again and reads. RecvBufferEx loops over RecvPacket until it has `length` bytes. Without FInterPacketTimeout, each pass gets the shrinking `timeLeft`. With FInterPacketTimeout, each pass gets the full `timeout`. The wait returns as soon as any byte is readable. On a slow line, that is as soon as the next byte lands, so the loop turns once per byte or so.

The fix is to stop waiting for "any byte" after a partial read and to sleep for as long as the rest needs on the wire. I compute that from the configured DCB in a new LineTime helper. A character is a start bit, the data bits, an optional parity bit and the stop bits. I count in half bits so that 1.5 stop bits (StopBits == 1) stays exact. StopBits == 0 is one stop bit, and anything else is two. The helper returns zero when the baud rate or byte size is unset or `bytes` is not positive, so an unconfigured port never naps. I considered fixing this inside the wait, since CanRead already blocks. But it has no notion of "how many bytes", and a plain sleep sized from the baud rate keeps each pass to a single read.

The nap must not break the time-out guarantees. I cap it at half the budget: half of `timeout` with FInterPacketTimeout, half of `timeLeft` without, clamped at zero. The nap counts against the next wait. In inter-packet mode the next wait becomes `timeout` minus the nap rounded up to whole milliseconds. A line that goes quiet therefore ends the call no sooner than one time-out after its last byte and no later than one and a half. Without inter-packet mode, `start` is taken before RecvPacket, so the elapsed time already includes the nap. `timeLeft` shrinks by it and the next wait is the new `timeLeft`. The exit on `timeLeft` running out stays as it is.

RecvPacket gets simpler too. Asking for the queue count and then reading is two calls each pass. Instead I read straight into a buffer of maxChunk bytes (4096, more than a driver queue holds) in a small ReadQueued helper, keeping whatever comes back. Only if that read finds nothing and no error is set do I wait with WaitRxEvent and read once more. The empty read has just shown the queue is empty, so repeating the check that CanRead probably makes is pointless. If the result is still empty without an error, it is ErrTimeout, as before. This also covers the old case of a queue that promised bytes and then gave none. Leftover bytes still go back to FBuffer through the existing tail of RecvBufferEx.

Other edits: the header gets `<chrono>` and declarations for ReadQueued, LineTime and maxChunk, and the source needs `<thread>` for sleep_for. I should check that WaitRxEvent is suitable as a plain wait on every platform backend.

A test should pin down the wake-up count rather than timing. A pty peer plays a 64-byte report at two bytes per millisecond, the first after 5 ms. RecvBufferEx(…, 64, 200) must return 64 with no error and the exact frame. The thread's voluntary plus involuntary context switches from getrusage(RUSAGE_THREAD) must stay at twelve or below, where one wake per piece would be 32 or more. The existing time-out tests guard the bounds.